The stream socket class and its TLS session only build on POSIX. They keep the socket handle in a plain int, with -1 meaning "no socket". They take the peer address as a POSIX sockaddr_in and read failures from errno. On Windows a socket handle is an unsigned SOCKET, the invalid value is not -1, and errors come from a different place, so the networking layer cannot be ported as it stands. The goal is for the socket and TLS classes to compile and behave the same on Windows as on Linux. Callers that wait on descriptors should still get a usable handle.

Right now TStreamSock stores Handle as an int that starts at -1. ValidSocket tests Handle >= 0, and Descriptor hands that int straight to event loops. WaitForConnection takes its wake-up handle as an int, and Adopt and SetHandle accept ints. ConnectWithin takes a forward-declared sockaddr_in, and failures go through SetStatusFromErrno. TTlsSession's constructor also takes an int handle. For a client session it checks whether serverName is a dotted IPv4 address with inet_pton from arpa/inet.h. Every one of these assumes POSIX.

The root problem is that the descriptor type and the "no socket" value are hardwired. On Winsock, SOCKET is an unsigned pointer-sized integer and INVALID_SOCKET is its maximum value. That means a >= 0 test is always true, and storing the handle in an int can truncate it. I want a single abstraction header, net/SocketCalls.h, that supplies a TSocketHandle alias, a kNoSocket constant and a sockets namespace. The namespace holds an address type, dotted-quad parsing, polling and last-error helpers. Both headers include it, so the classes never name sockaddr_in or errno. I could wrap each call site in #ifdef instead. That would scatter platform branches through the class, so one seam is better.

The edits in the class follow from that. ValidSocket becomes Handle != kNoSocket, and Descriptor returns TSocketHandle. SetStatusFromErrno becomes SetStatusFromLastError, because Windows reports through WSAGetLastError. ConnectWithin takes a sockets::TAddress by value. Windows has no fcntl and uses ioctlsocket to switch modes. So I am adding SetBlocking plus a Blocking flag that records the current mode, which also saves asking the OS for it. Per the comment I am writing, accepted or connected sockets block unless TLS or the connect asks otherwise. PollReady and WaitWithin gather the readiness waits in one place: a single short poll, and a bounded wait that retries across interruptions and treats 0 or less as unlimited. The class stays non-copyable in spirit, and HandleLock still guards handle changes against a concurrent Shutdown.

In TTlsSession, SSL_set_fd takes an int even on Windows, so I cast the handle explicitly and note why. The IP check switches to sockets::ParseDottedQuad, so inet_pton and its header leave the file. Edge cases to watch: a kNoSocket sentinel must never reach SSL_set_fd. WaitForConnection must still skip closed listeners and must still leave the wake handle unread. The .cpp files for TStreamSock and anything that calls Descriptor or WaitForConnection with an int probably need updating too, and those still need a look.

Tests should pin down the following. A default or closed socket reports ValidSocket false and Descriptor equal to kNoSocket. Connecting within a timeout to a closed port fails and sets Status. WaitForConnection returns -1 when the wake handle fires and the listener's index when a client connects. A TLS client given a dotted-quad serverName is verified by IP rather than by host name.